Each test suite makes its own scratch directory under the system temp path, and each does it differently. Some name it by process id, some by test name, some by random seed, and one uses mkdtemp. Some clean up on teardown while others ignore errors. The qb7pic module test does this by hand with getpid and remove_all. Per-process or per-test names can collide, for example with repeated or parallel runs. Every test should get one uniformly created, unique scratch folder that goes away with the fixture, with no hand-rolled cleanup.

Right now Qb7picModuleTest::SetUp builds dir_ from fs::temp_directory_path() plus "qb7pic_test_" and the pid, then calls create_directories. TearDown calls remove_all on it and ignores any error. If create_directories fails, it throws a filesystem_error out of SetUp instead of failing a clear assertion. Because the name depends only on the pid, two tests in the same process share the directory one after another. That is only safe because TearDown wipes it. The other suites (item data, cache, cache file, jpeg peer, service) each have their own version of the same idea.

I will move the qb7pic fixture to a shared test_support::TempFolder member named "qb7pic-test" in place of fs::path dir_. Setup and cleanup will then be one object's job and will match the other suites that get the same treatment. As a member it is created before SetUp and destroyed after TearDown, so the folder outlives the module handles that TearDown releases. Since creating it can fail quietly, SetUp asserts that folder_.path() is non-empty, and a failed creation stops the test instead of running it against "". PathOf becomes folder_.Child(name). The failure-code table's directory case, which expects -7003 for both results, now passes folder_.path() itself. The <unistd.h> include was only there for getpid, so it goes. I should still check whether anything else in the file uses fs, since the namespace alias probably stays for other reasons.

The tests themselves stay the same. FileAndDataFailuresAnswerTheirCodes still has to show that opening a directory gives -7003. The check in TearDown that the module can be unloaded must still pass now that the folder's lifetime belongs to the member.